Applying a wizard preset to a modem whose diagnostics are write-protected still overwrites its stream code switch (SIDCode) with the preset's value. The screen and a saved file then show a setting the modem never takes. The switch should be left alone on such modems, just as the other protected diagnostics are.

WizardPreset::ApplyTo copies the preset's fields onto the ModemSetting. The diagnostic fields (DiagSID1, DiagSID2, DiagRepeat and the rest) are copied only when modem.DiagsEditable is true. SIDCode is copied before that check, so it is always written. On a modem with write-protected diagnostics, the stream code switch is one of those protected values. The preset's SIDCode therefore gets shown and saved while the modem keeps its own. That is exactly the mismatch the existing comment warns about.

The fix is to move the SIDCode assignment inside the DiagsEditable block and widen the comment to name the switch. I don't want a separate condition, since the switch follows the same protection rule as the other diagnostics. PTTTimeout, PTTControl and CAvoid stay unconditional. A test should apply a preset with a different SIDCode to a non-editable modem and check that SIDCode is unchanged, and that an editable modem does take the preset's value.